The contrast test for text on its background covers only a narrow set of controls today. It checks labels, one keyword box that gets typed into, locked fields, switch captions, the page title box and a button. It misses fields that only become editable once a checkbox is ticked, a field that is always white, a combo box whose entry is chosen by typing a letter, and the box showing the generated code. Any of these could paint unreadable text on the light or dark desktop without the test noticing. The test should cover them as well, on both desktops.

The data function builds rows from a static table of structs. Each struct gives a control name, the tab page to open first, text to type, and the margins of the control that hold its text. The same rows are added once for the light desktop and once for the dark one. The test function switches the tab strip to the page, finds the control by name, and types into it if typing is needed. Then it checks that the text reads on its background within the given inset.

Several controls on page 2 cannot be reached like this. The fields Text4(0) and Text4(3) and the Combo1 box are probably disabled or greyed until a checkbox next to them is ticked. Typing into a disabled control does nothing, so the test would only measure an empty or locked field. That is already covered by the Text4(1) and Text4(2) rows. To test the editable, white state, the test has to tick the matching switch first.

I want each row to name that switch, and the simplest way is one more string column, empty when nothing needs ticking. A bool column would not work, because each field pairs with a different checkbox: Check1(0), Check100(5) and Check3(0). Hard-coding the pairing in the test body would hide it from the table, where a reader expects it. The existing rows get an empty string so they behave exactly as before.

The tick has to happen after the tab is switched and before focus and typing. I find the switch with child<QCheckBox> and call click() on it, not setChecked. click() emits clicked and toggled the way a user's tick does, and the form's enabling logic probably listens to one of those signals. I should check which signal the form reacts to. If the name is wrong or the widget is not a QCheckBox, the child helper will probably fail loudly, which is what I want. I still need to confirm how child handles a missing widget.

The new rows need suitable insets. Text fields use 3 on every side, like the others. The combo box gets a wider right inset of 20 to leave out the drop-down arrow. For Combo1 the typed text is a single "g", meant to pick an entry by its first letter rather than enter free text, so the drawn text comes from the list. Text3 on page 3, the generated code, is a multi-line box, probably with scroll bars, so it gets 20 on the right and bottom. It needs no typing and no tick. I am assuming it already holds text when the page opens, which I still need to verify.

A test should show that on both desktops the typed text in the newly enabled white fields reads clearly against the field. It should show the same for the chosen combo entry and the generated code. The existing rows should give the same results as before. If the tick did not enable a field, typing would not show up and the check should fail rather than pass on a blank background. I should make sure the contrast check really fails on blank text and does not pass it by default.